Two GUI tests, in TestSchermateServer::esporta and TestEsportazione::modificaLontana, each spell out the same keystroke sequence for editing a grid cell as a user would. The duplicate steps can drift apart. The tests should share one editing routine with the same behaviour and readable failures.

Today esporta scrolls to the note cell at column 24, makes it current, presses F2, and checks that a QLineEdit sits in indexWidget. It then selects all, types "cambiata", presses Return and waits with QTRY_VERIFY for the editor to go away. modificaLontana repeats exactly those steps. I want one helper in the shared test utilities, next to Clic, that takes the grid, the cell and the text.

A QVERIFY inside a plain function would only return from the helper, and the test would carry on. So the helper returns a bool instead. It gives false when no editor opens, and it waits with QTest::qWaitFor, up to 5000 ms, for the editor to close. Each caller then wraps the call in QVERIFY. The helpers file needs the QLineEdit and QTableView includes. Its header only needs forward declarations of QTableView and QModelIndex. The existing tests still pin down the behaviour: the edit must be committed, and the later checks on rows far from the edited one must still hold.